Contact reading runs over every contact of a log during the award check, so per-byte work on the country field costs time. I want it faster while the blanked country text and the known-entity judgement stay exactly as the plain definitions say. That includes names containing 0x00 bytes or '?'.

Today copyShown walks each field byte by byte, turning 0x00 into a blank. knownEntity is then set from country[0] not being a blank and from a string search of countryText() for "?". I plan to make copyShown work eight bytes at a time. The existing bytesEqual marks each zero byte by its top bit, and shifting that right by 2 gives 0x20, which ORed into a zero byte makes a blank. When a field's length is not a multiple of eight, the last word overlaps the one before it. The 4-byte field keeps a byte loop. The '?' check becomes two bytesEqual tests over overlapping words at offsets 0 and 4 of the country. The overlap only means a '?' may be seen twice, which is harmless. bytesEqual has to move above copyShown, since copyShown now uses it.

The test has to pin the behaviour down with random countries rather than fixed ones. I fill 12 bytes from 'J', 'A', '?', blank and 0x00 and set them on the record. Then I assert that countryText() equals the input with nulls blanked. I also assert that hasEntity() holds exactly when the blanked first byte isn't a blank and no '?' occurs. A leading 0x00 must therefore read as unknown.